The map code renumbers nodes to their positions in two places: when a hand-edited file is loaded and when a node is deleted. The two copies follow the same rules (an ID shared by several nodes names the first of them, road entries follow their node or are dropped, selection entries that name nothing become -1), but they are maintained separately and can drift apart. There should be a single implementation of these rules that both paths use. Loading and deleting must behave exactly as they do today.

Right now the loader has its own `RenumberToPositions` in an anonymous namespace. It first checks whether every ID already equals its position. If so, it only erases road entries outside `[0, count)`. Otherwise it builds a `positionOf` map with `try_emplace`, so the first holder of an ID wins. It then rewrites each city's ID and roads, dropping entries that map to nothing, and translates the selection so that unknown IDs become -1. `DeleteCity` does the same job inline with `newIdOf`. It also treats the deleted `id` as mapping to -1, calls `UnselectCity(id)`, then translates `selected_`. Apart from that removed ID, the logic is the same and lives in two places.

I'll turn the general renumbering into a private static member of `TTSPMap` that takes the cities, a selection and an optional `removedId`, defaulting to none. `DeleteCity` passes the deleted ID, and the loader passes nothing. I'll keep the "already numbered by position" fast path in the loader as a separate check plus a small road-trimming helper, rather than inside the shared function. Deletion never needs that path, and the shared function stays a plain renumbering. In `DeleteCity` I'll call `UnselectCity(id)` before renumbering instead of between the ID rewrite and the selection translation. That is probably equivalent, since unselecting should only filter selection entries by value, but it still needs a look to confirm it does not consult city IDs. The header needs `<optional>`. Comparing an entry against an empty optional is always false, so loading never drops an entry by accident.

Tests should cover several cases. A positional file with out-of-range and negative roads should keep only the valid ones. A non-positional file should be checked for duplicate IDs resolving to the first node, dangling roads being dropped, and absent selection IDs becoming -1. A road listed twice should stay listed twice. Deleting a node should remove every road entry that pointed to it, and the remaining selected IDs should still name the same nodes.